Error messages from the interpreter are cut off at a byte count, so they can end in the middle of a multi-byte character such as Chinese text. Today such a message fails to convert, and the whole text is lost. It should still display, with only the broken bytes marked as replacement characters.

Right now utf8ToUtf16 runs decodeOne over the input. On the first malformed sequence it returns an empty string, and it reports the failure through ok when ok is given. That strict behaviour suits callers that need valid input. For error text, though, one truncated character wipes out everything around it. I am adding a separate lenient decoder instead of loosening utf8ToUtf16, so existing callers keep strict validation. The surrogate-pair encoding goes into a shared appendUtf16 helper so both decoders use the same code.

When decodeOne returns 0, the lenient decoder emits one U+FFFD and moves ahead by a single byte. That way the next byte can start a valid sequence again. It also means a two-byte truncated prefix, or an overlong C0 80, produces two replacement characters. The tests pin down that count, that 4-byte sequences come out as surrogate pairs, and that valid input matches utf8ToUtf16 exactly. Whichever code shows interpreter errors probably still needs switching over to the lenient decoder.